Choice contexts are capped at choice number 127 because each context literal is a signed byte, so a grammar with many alternatives runs out of choices long before a feature set runs out of bits. The cap should instead be the last bit of a feature set, with literals past 127 keeping their signs and values.

Separately, when two alternatives share a child, the merged context that child gets can be narrower than "a or b". The child then goes missing from some readings. A shared child should get a single context only when that context holds in exactly the readings of those alternatives; otherwise it needs each context separately.

Today `ShiftChoiceContexts` refuses any shift that would push a choice past `kMaxChoiceNumber`, which is 127 because literals are `int8_t`. The header is moving that limit to `kMaxFeatureId` and widening the literal type to `ChoiceLiteral`. The existing test hard-codes 122 as the offset that overflows, so it needs restating as `kMaxChoiceNumber - 5`. That keeps it meaning "one past the last bit" whatever the limit is. I also want to prove that crossing 127 no longer wraps. Shifting the already shifted {-5,-6},{5,-6},{6} by 125 should give largest 131 and literals ±130 and ±131 with their signs intact.

The merge is the real bug. The current `MergeAlternativeContexts` drops a's first literal whose negation is in b and then appends b's other literals. For alternatives 1 ({1,-2,-3}) and 2 ({2,-3}) that yields a conjunction that does not equal their disjunction, so some reading loses the child. The correct rule is different. If every literal of a is in b, the answer is a, and symmetrically for b. If a and b differ only in the sign of one choice, the answer is the common literals. Any other pair has no conjunction, so the result must be optional and the caller links the child under each context apart. I prefer this to patching the old drop-and-append rule, because no tweak to that rule can say "there is no single context".

The cases I want pinned, using `MakeChoiceContexts(4)`, are these. Alternatives 0 and 1 merge to {-3,-2}. That merged with alternative 2 gives {-3}, and that with alternative 3 gives {0}, meaning always. I expect the common-literal rule to produce an empty list there, and the function probably has to turn it into {0}. I should check that. Alternatives 1 and 2, and 1 and 3, give nothing. Containment gives the wider context: {2} against {2,-3} yields {2}. The same context in another order yields itself. Two choices flipped at once, {1,2} against {-1,-2}, gives nothing. Order within a list is not part of the contract, so the test sorts both sides before comparing.

Callers of the merge need to handle the empty optional by linking per context. The brute-force context-search tests and the item tests move to the new literal type and limits alongside this.